The link-end headings and the thin rule above receiver sensitivity and fade margin are all placed at one fixed left position in twips. The field rows carry their own caption positions, and these can differ. The headings and the rule do not follow them. Headings should start where their link end's power caption starts, and the rule should start under the sensitivity caption. That way the layout stays aligned if a row's caption moves.

Right now drawLinkEnd draws the heading at px(kCaptionLeft), and drawReceiverRule starts its rule at the same kCaptionLeft, a file-level constant of 195 twips. Each row from rowOf already has a captionLeft, which is probably where the row's caption text is drawn. So there are two sources of truth. If a row's caption position changes, or differs between the two link ends, the heading and the rule drift away from the captions they belong to. I'll take the heading's x from rowOf(Role::Power, end).captionLeft, the same row whose box.top already sets its vertical place. For the rule, I'll use rowOf(Role::Sensitivity).captionLeft as the left edge. The width stays kReceiverRuleRight minus that left edge, so the right end is unchanged.

Once nothing uses kCaptionLeft, it should be removed rather than left as a stale value. Someone needs to check that nothing else in the file refers to it. I also need to confirm that rowOf with a single argument is valid for Sensitivity. A test should check that each heading's x equals its power row's caption x, and that the rule spans from the sensitivity caption to kReceiverRuleRight.